Every fast-call header hand-writes the same forward declarations and the same pair of declarations for its argument spec and body function. This boilerplate is inconsistent across headers and easy to get wrong. Each binding should declare its spec and body one uniform way.

Today this header includes binding/trampoline.hpp and forward-declares ArgumentSpec. It then declares kDedupSpec as an extern const ArgumentSpec and dedup_body as a function taking const FastCallArgs& and returning CallOutcome. The other binding headers repeat the same pattern with small variations. Some forward-declare FastCallArgs and CallOutcome, and the rest include the trampoline header. That drift is the problem, and one shared declaration point fixes it. I am putting a KV_DECLARE_FAST_BODY(spec, body) macro in binding/fast_body.hpp. That header pulls in whatever the declarations need, so this file includes it in place of the trampoline header.

The macro has to expand to exactly the old two declarations, with the same names, linkage and signature, so the definitions in the .cpp files still match. Headers that use other trampoline types directly, such as tensor_relu_inplace_body taking PyObject*, keep their trampoline include. Those are probably the only places it is still needed. A build that links every binding, plus the existing call tests for dedup, is the check that nothing changed.